Keyboard classes such as UIKBTree, UIKeyboardImpl and UIKeyboardCache only become known by name once something first uses them. An extension injected at host start-up looks them up by name before any keyboard exists, so it misses them. On a device they already exist at that point. They should be findable by name from the start, without tests or benchmarks having to register them first.</reasoning_effort>

Right now the platform registers each keyboard class lazily, the first time its staticClass() is called. That is why both the extension test fixture and the benchmark's BenchKeyboard constructor call a registerKeyboardClasses helper. It touches staticClass() on UIKBTree, UIKBKeyView, UIKBKeyplaneView, UIKeyboardLayoutStar, UIKeyboardImpl, UIKeyboard and UIKeyboardCache before initializeExtension runs. The helper papers over a gap: a real host would hit the extension's by-name lookups with nothing registered. I'd rather make the platform register these classes up front, so lookups match a device. I still need to look at where the platform's class registration lives to do that.

Once that holds, both registerKeyboardClasses copies go, along with their calls and the headers only they needed. The benchmark still uses UIKeyboardCache. The test should be a plain TEST, not a fixture test, so no setup code touches the classes. It should call objc_getClass on each of the seven names and expect non-null, reporting the name on failure. The catch is that other tests in the same binary may register the classes first. So the test only proves the point when it runs alone or first, and I'll say that in a comment.